A PDF window can write its file over the file of a library row, over an open database, or over one of the program's own files. This happens through Save As, Export and print-to-file. Those writes must be refused with a message naming the target, so that library data and settings are not destroyed.

PdfWindows::servicesFor builds the PdfViewServices that a PDF child frame uses. The service set includes reimportFile and openFileWithViewer. Nothing in it lets the view ask whether a target path is off-limits. The view's Save As, Export and print-to-file paths need that question answered, and the answer depends on the rows of the library the window belongs to. The view has no connection to that library, so the frame side has to supply one. I am adding a targetRefusal service that forwards to LibraryOpening::TargetRefusalInLibrary, which opens its own reader on libraryPath. The other choice was LibraryWindows::writeTargetRefusal. That only scans libraries shown in windows, but a PDF window can belong to a library that is not shown.

The lambda captures nothing, because it needs no state from this object. When libraryPath is empty or the library cannot be read, the helper falls back to the rule that protects only open databases and the program's own files. Tests should cover these cases. A row's file is refused. An unrelated path is allowed. A PDF window with no library still refuses the program's own files.